A press of the global shortcut, a task ticked in the tray, and a focus timer change each run on a detached thread that nobody tracks. Quitting the app can therefore cut off work that is still running. Exit should wait for these actions to finish and log by name what it is waiting on.

Today spawn_shortcut_action builds a std::thread that calls toggle_focus_from_shortcut and detaches it right away. It catches std::system_error and drops the press if no thread can be made. The tray's "task:" handler and spawn_operation_thread do the same thing. All of these threads capture App by reference and are never joined. If one is still running at exit, it can outlive what it touches. My plan is to route all three through a single spawn_action(app, name, action) in the operation thread unit. It calls app.jobs().spawn with the action and a readable name, so the exit can wait and say what it is waiting for. I still need to check that app.jobs() exists and really waits at exit.

I am keeping the try/catch for std::system_error inside that helper, so a failed spawn still just loses the action, as it does now. I am not wrapping each call site in its own guard. One shared helper keeps the naming and error handling in a single place. The `<thread>` includes can go, and the header comments should now say "job" and mention the wait at exit. A test should check that the exit blocks until a shortcut action that is still running finishes. It should also check that a failed spawn does not throw.